Label products with round shapes, CD holes, rounded corners or a safe margin are currently designed as if they were plain rectangles, with no outline of the real printable shape. Outlines of that shape should be drawn over the design, in the document's units, so people can keep artwork inside the label.

Today installPageSetupCommands starts reading the label products early, so product search never waits for them, and then registers the Page Setup host page. Nothing in that setup covers label guides. The guide geometry itself, labelGuides, lives in its own LabelGuides unit. It returns outlines in the chosen unit: a solid label edge and a dotted safe margin, one outline per label with its hole when the whole sheet is designed, and nothing for a plain rectangle without a margin. Whatever draws these still has to be hooked in at program start, and this function is the natural place because product reading starts here too. So I call installLabelGuides right after startReadingProducts. What installLabelGuides does inside, and whether it needs the product read to finish first, still needs a look.

The tests should pin down the geometry. For a 40 mm round label there are two outlines, solid at radius 20 and dotted at 18. A CD sheet designed whole gives four outlines, the holes sitting at the sheet positions. A rounded-corner label in inches stays inside 2.625 by 1.0. A plain rectangle without a safe margin gives no guides.